The islands tool and the mend tool each have their own copy of the code that writes a JSON error line for a file that can't be loaded or written. The two are identical. The line should be produced in one shared place so the two tools' JSON reports can't drift apart in format.

Right now `writeLoadFailureJson` in the islands report and `writeMendFailureJson` in the mend report each build the same object, {"file": ..., "error": ...} plus a newline, with `appendJsonString`. Each then hands the string to `finishSection`, which writes it and flushes. The only difference is the parameter name. This duplication is the risk: a change to quoting or layout in one copy would leave the other report's error lines different.

`finishSection` already lives in the shared stream-text file, so I'll put a single `writeFileErrorJson(file, message, out)` next to it. That file needs the escape header for `appendJsonString`. I'll declare the function in its header with a comment giving the exact JSON shape and noting that it flushes. Then I'll delete both old functions and the mend header's declaration, and point `reportFile` and `failure` at the new one. The islands header may still declare `writeLoadFailureJson` and needs a check. A test should pin the exact bytes, including escaping of quotes in the message and the trailing newline, and that both tools emit the same line.